The test that forks an acceptor and drives it while descriptors are exhausted waits on that child with a bare waitpid. If the child hangs, the whole test run hangs with it and says nothing. The wait should instead have a bound and a named failure, like the other forked-child tests.

Right now AcceptSurvivesRunningOutOfDescriptors forks a child that runs acceptUnderExhaustion and then calls waitpid(pid, &status, 0) with no limit. A deadlock or a stuck pump in the child would stall the suite indefinitely, with no hint of which child was stuck. The same pattern is being replaced across the other tests with qxtest::awaitChild. I'll use it here too rather than hand-roll a WNOHANG poll loop, so the timeout reporting stays uniform. It returns -1 when the wait fails, so I assert against that before reading WIFEXITED or WEXITSTATUS.

The bound should come from the child's own work. Its pumps are bounded at 30, 10, 30, 2 and 30 seconds, which sum to 102. I add kLoadMarginSeconds on top for a busy machine, and note that sum in a comment so it gets updated if the steps change. The description string should name the forked acceptor under descriptor exhaustion. The header child_end.h must be included. The existing exit-code expectation stays as it is.